The deck tests read the two deck list boxes with hand-written loops, each helper in its own way, and the in-step check quietly drops lines when one list runs longer than the other. I want every test to read list box lines the same shared way, so the comparisons stay consistent and are easy to trust.

Right now expectInStep builds its own "name|id" strings, looping while i is below both lstZents.count() and lstId.count(). When one list is short, its extra or missing lines vanish from the joined text, and only the separate count checks against copies() catch it. Deck::added repeats the same pattern, walking lstZents by item. Since I am adding a shared entries() that reads any model's rows in order, and deckListed() that pairs the names list with the ids list, expectInStep can simply compare deckListed(d.lstZents, d.lstId) with deckRows(d.file).

The names list drives deckListed, and a missing id comes back from identifiers.value(i) as empty text. So a short id list now shows up in the compared string as a line ending in "|" instead of being dropped. Extra ids beyond the names are still left out, but the lstId count check against copies() still covers that. entries reads each row's column-0 data, which should match the item text the old loops read. The existing expectInStep callers should keep passing unchanged. That would confirm the shared reading agrees with tblNames row for row.